In the rename wizard's file-name options, the conversion drop-down sits beside its radio choice in a narrow column. At the smallest window size its entries are cut off, in German and in English alike, so users cannot read which conversion they are picking. The box should show every entry in full at the least window size, in either language.

Today FilenameBlock puts the fifth choice, m_choices[4], in column 0 of row 4 and the m_convert combo box in column 1 of the same row. Column 1 gets the stretch, but it only has what is left of the row after the radio caption. The conversion texts are long, so at the least window width the box ends up narrower than its longest entry. I could shorten the texts or raise the window's minimum size, but that changes wording in both languages or the design size. Moving the box onto its own row below the choice gives it the whole width. I let the radio span both columns and put the box in an HBox on row 5, also spanning both columns. I indent it by the style's PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing so it lines up with the caption and still reads as part of that choice. The row stretch then has to move from row 5 to row 6.

The test I want resizes the window to MainWindow::kDesignSize and walks into the Numbering options. Then, for "de" and "en", it compares the box's width with the sizeHint of an AdjustToContents combo that uses the same font and holds the same items. It also checks that the box is visible. For this the test needs accessors on the panel and the block, filenameBlock() and conversionBox(), which still have to be added or checked.